The Location handler hard-codes which child elements each request accepts. In particular, updateLocation checks for newName and then kbits one at a time. The CSS, route partition, dial plan tag and phone handlers are moving to one declarative description per entity. That description covers element order, whether an element is required or optional in add and in update, and how empty values are treated. Location should be described the same way, so its accepted shape is visible in one place and its update reading stops being a one-off.

Today CLocationHandler::Update finds the location by name or uuid through ByNameOrUuid. It then checks by hand for an optional newName, requiring a value with the "must contain" wording, and for an optional kbits, parsed with ParseLong under the same wording. Add reads the name through ReadAddName, passes over id, and expects kbits. It carries a comment saying the location number is the library's to assign. None of this is declared anywhere, so the accepted shape of addLocation, updateLocation and getLocation is spread across control flow.

I'll add a kLocationElements table naming those three requests. Its rows are uuid/name as the identifier, required in both shapes. name is a custom value required in add and absent in update. Then comes NewName on LocationCols::kName. id is a skipped optional, required in add and absent in update. kbits is a number on kKbits, required in add and optional in update, with empty treated as "must contain" in both. The id comment moves onto its row, because that is now where the reason belongs. Update then calls ReadValues with Shape::kUpdate starting at "newName" and writing into *location, like the CSS and route partition handlers. I'm leaving Add's hand-written cursor code alone for now. Its Expect messages are specific, and the table only needs to agree with them.

The risk is behaviour drift in update. An empty newName or kbits must still be refused with the same wording, and kbits must still go through a numeric parse. Order matters: newName before kbits, and either may be absent. Tests should cover an update with only kbits, one with only newName, both, an empty kbits, and a non-numeric kbits. Each should match what the old code produced. A further test should check that the table lists required-in-add elements in the order Add reads them.